The panel tests pin the wrong behaviour for a result that arrives while the slide-out from ending navigation is still running. They claim the banner and bar simply stay visible. In fact the earlier slide-out still finishes and hides the first banner, the next banner and the bottom bar, while leaving their constraints and frames in the shown position. They become visible again only with the following route result. The tests should pin this, and they should also cover an info sheet that was opened before navigation started: it stays up while the banner shows and can still be hidden.

The test ANewResultRightAfterAnEndKeepsThePanels ends navigation, waits 0.2 s and starts navigation again. It then checks only that the banner and bar are visible and in their shown frames. It never lets the earlier slide-out finish, so it says nothing about what its completion does. The completion ends 0.3 s later and hides the panels regardless of the new result. After settle(), all three panels are therefore hidden, yet the top and bottom constraints are still 0.0 and the frames are still kFirstBannerShown and kBarShown. The view recovers only when the same task delivers again. I want the test to pin this exactly rather than describe a visibility the view does not keep.

I rename the test to say what happens. I also need a task I can deliver to twice, so instead of the plain helper I use startNavigation with two directions and deliver a route, which makes nextBanner appear too. The checks run in three steps. Right after the result, all three panels are visible. After settle(), all three are hidden while the constraints and frames still read as shown. After a second deliver(task), they are visible again. Checking the constraints as well as the frames matters here, because together they show that nothing moved and that only the hidden flag flipped.

In TheInfoSheetWaitsWhileTheBannerShows, the "hiding passes" step currently toggles off a sheet that was never shown. I make it meaningful. I end navigation, settle, show the sheet with toggleMarkerInfoBottomView(true), and then start navigation. I assert that the top constraint is 0.0 so that the banner really is showing, and that the sheet is still visible. Then toggling it off hides it.